Several hostile tests for fonts, sprites, buffers and constant tables create COM objects and release them by hand on their last line. When an ASSERT fails partway through, gtest leaves the test body early, so those final Release calls never run. Later tests in the same process then start with a font, sprite, texture or buffer still alive on the shared device, and one failure can spread confusing follow-on failures. Every object these tests create should be released however the test ends, and the test bodies should read no worse than they do today.

Today each of these tests holds a raw interface pointer from MakeFont, MakeTexture, D3DXCreateSprite, CreateD3DXBuffer or D3DXCompileShader and calls Release at the end. This only works if control reaches the end. gtest's ASSERT_* macros return from the test function, so any failing assertion after the object exists leaks it. Some cases stand out. In DrawTextWithExtremeRectanglesCountsAndLines, if the INT_MIN font cannot be created, the small font is already alive and stays alive. In CallsOutOfOrderAndDrawsAtTheEndsOfFloatAndLong, a failed texture assertion leaves the sprite behind. In UnknownHandlesNullsAndWrongKinds, a failed compile assertion skips the early `if (errors) errors->Release()` and the table release alike. Because all these tests share one device, a leaked resource is a real hazard for whatever runs next.

I will hold each object in a small owning wrapper, testcom::Ref from support/com_ref.h, that releases in its destructor. The other hostile test file is getting the same treatment, so the two files will share one idiom. Scattering Release calls before every ASSERT would work but is fragile, because the next assertion someone adds brings the leak back. Switching to EXPECT would change what the tests mean: continuing after a null font would just crash. A destructor covers every early return at once and removes the trailing cleanup lines.

Ownership has to be right. Constructing a Ref from MakeFont or MakeTexture must adopt the reference those helpers hand back, not add another one, or the object would still leak. I still need to confirm in com_ref.h that the raw-pointer constructor adopts. For creation functions that fill an out parameter, Out() should give the address of the inner pointer. It is only used on empty Refs here, but I should check whether it releases any previous value. The null checks compare through get(), which avoids relying on how Ref compares with nullptr. Elsewhere the Ref is passed straight to helpers like LineHeight, tested for truth in the compile message (`errors ? ... : ""`), and dereferenced with ->. So I am probably relying on a conversion to the raw pointer and an operator->, and I need to confirm both exist.

Destruction order is the reverse of declaration. The huge font goes before the small one, and the texture before the sprite, which matches the order of the old hand-written Release calls. In the constant-table test, the error buffer now lives until the end of the test instead of being dropped right after compiling. That holds a few bytes longer and changes nothing the test checks. The lambdas in the hostile tables capture the Refs by reference. The Refs outlive hostile::Run, so those captures stay valid.

The call sites change with the wrapper. Plain pointer declarations become Refs, `&x` out arguments become x.Out(), ASSERT_NE compares x.get() against nullptr, and the trailing Release lines go. The empty-buffer check after the table keeps its ASSERT_NE on get() before reading GetBufferSize. Nothing in what the tables expect changes. The device-level hostile tests in the other file get the same conversion for the IDirect3D9 object, textures and sprites.

What should pin this down is mostly the existing tests passing unchanged, since the behaviour under test is the same. If com_ref.h has no test of its own, a short one is worth having. It should check that a Ref built from a raw pointer releases exactly once when it leaves scope, that Out() fills an empty Ref, and that an early return from a test body still releases, using a counting fake. The hostile tests then rest on an owner that is known to be correct.